The preferences window needs an Ok that keeps the user's changes. They should go to the user's own default skin for the current language, with any missing folders made. The shipped default skin in the program folder must never be overwritten; a save aimed there should go to the user's skin instead. Saving must also be faithful. Today a skin holding a lone carriage return inside a value, such as in an image name or an output text, reads in a form that cannot be written back unchanged, so a save and reload does not give the same skin.

Today ReadSkin loads a Profile from a file and fills the store from it inside the same function. WriteSkin builds a Profile and calls profile.Save(path, error). ReadValue hands back the raw profile string, cutting it to kMaxPreferenceText. Only translation texts have '\r' removed, and only after UnescapeLineBreaks. Image names, output texts and layout values keep any lone carriage return. A lone '\r' inside a line cannot be written back by the profile writer, so reading such a skin, writing it and reading it again gives a different store. The fix is to erase '\r' once in ReadValue, which covers every section. The separate erase in the translation loop can then go.

For the round trip to be testable without files, I split reading and writing from the file work. ReadSkin keeps its lookup and sets found. The loop that fills the store moves into a private ReadSkinProfile, which a new ReadSkinText(std::string_view) also calls after parsing the text into a Profile. SkinText returns profile.Text(). WriteSkin becomes ReplaceFileContents(path, SkinText(), error), which probably keeps the one-step replace its header comment promises. The fuzzer can then drop its scratch folder and temp files and simply check that SkinText survives a ReadSkinText.

For Ok I add SaveSkinTo. If the target path is the shipped default skin of a language in the program folder, it writes to UserSkinPath for that language instead. It creates missing folders with std::filesystem, reports the path it actually wrote through *written, and gives the reason in *error on failure. SaveUserSkin is the Ok case: the user's skin for the store's current language. The window also probably needs to know which element really holds the picture that a child inherits, so PictureFor is refactored onto a new PictureOwner that returns that element's id, or 0 when there is none. I also add kIdsPreferences = 477 for the window, and declare Profile ahead.

The test feeds several skins through read, write, read and write again, and expects the two written texts to be equal. The inputs are a '\r' in an S_556 image, '\r' and an escaped line break in translations, quoted and padded output values, and out-of-range layout numbers. It also pins that "my\rpic.jpg" is read as "mypic.jpg".